When an external reference cannot be drawn, because its file is not found or no reader takes it, the picture quietly leaves it out. Nobody learns which reference is missing, which file it pointed to, or why. Every output that draws the drawing, the PDF tool's run included, should report each omitted reference once, with its block name, its file and the reason. Converted reference files should also stop building up in a temporary cache until shutdown.

Right now LoadXrefDrawing does everything in one hook. It finds the file, then opens it with rdOpenDrawing to check that the toolkit can read it. If not, it converts it to a temporary AC1015 DWG through convertReference, remembers that file in GetConvertedFileCache and returns its path. StopDrawingToolkit later deletes those temporaries, and the ShutDownDeletesTheConvertedFiles test in this file checks that. The hook can only hand back a path. So when the conversion fails, the caller gets the found path back with a 1. The later read then fails with no reason anyone can report.

I'll split finding from opening. LoadXrefDrawing will only resolve the name: it returns the found path or the given name, and 1 or 0. A separate OpenReferenceDrawing, installed as gSystemContext->referenceOpener, reads the reference and fills in a reason when it can't. It converts through a temporary only when it has to, via ReadReferenceThroughConversion. The conversion is retried with the referencing drawing's password only when one exists. The display side can then record the name, path and reason. Since the temporaries are probably handled inside that read, the converted-file cache and its cleanup at shutdown can go.

In this test file, StartUpInstallsTheProgramsCallbacks should also check that referenceOpener is OpenReferenceDrawing. The cache include and the shutdown test should be dropped, and I should confirm nothing else still uses the cache. Elsewhere, tests should pin down these points: a missing file is noted once however many passes meet it, and a new display context keeps the note. A file that no reader takes carries its reader's error meaning. A reference that is drawn, or one already in the chain, notes nothing. The PDF run should surface the text as a notice, not as a problem.